Reloading a category whose items have no cached icons gets very slow on large categories. Each item whose icon is rebuilt writes its keys back to the category file straight away, so the whole file is rewritten once per item, and the pass rereads its copy of the file after each one. The cost grows with the number of items times the file size. The keys of rebuilt items should go to the file together. A pass that is killed partway should still lose only a little work. A pass superseded by a newer reload must not lose or misplace keys.

Today ReloadPass takes a CategorySnapshot of the current category and walks its sections. For each item with no cached icon and an existing target, it calls RebuildIcon, which goes through RebuildFromTemporaryShortcut. That path probably writes the item's keys through WriteKeys, and its header says WriteKeys does one rewrite of the file per call. On success the loop calls snapshot.MarkEdited(), so the snapshot is presumably reread before it is used again. A category with thousands of items therefore pays one full rewrite and one reread per rebuilt item, which is quadratic in practice.

I want the writes collected and applied in one go. The header now says that while a HoldCategoryWrites scope holds the open category's writes, Write and WriteKeys go into its batch. IniDocument gains WriteAll, whose cost follows the size of the file plus the writes rather than their product. So RebuildIcon takes a hold on a file-level CategoryKeyBatch, g_rebuiltKeys, for the span of the rebuild. ReloadPass then flushes that batch. Because the held keys belong only to the item just rebuilt, which the pass has already read, the snapshot stays valid and I can drop MarkEdited on that branch. The removal branch still edits the file directly through RemoveItem, so it keeps MarkEdited.

I don't want to flush only at the end. A killed process would lose every rebuild of the pass. So I flush whenever HeldSections() reaches kSectionsPerWrite, which I set to 256. That bounds the loss and keeps the file writes few. The alternative of flushing per item is just the present behaviour. Not holding at all and only skipping MarkEdited would leave the rewrites in place.

Supersession needs care. Message pumping can start a new pass while an old one holds keys. Every early return on superseded() or a failed LetMessagesRun must flush first, and the normal end of the loop flushes before PaintLauncher. A new pass calls Retarget(categoryPath) before it takes its snapshot. Retarget should write whatever an older pass still held to that older pass's category before switching. A user may have changed category in between, so the keys must not land in the new file. I also need to confirm how held writes for a section the file no longer has are handled. HasSection on IniDocument probably exists for exactly that, so a removed item is not brought back by a late flush. That behaviour still needs a look.

Tests should pin down several things. A pass over many icon-less items leaves the same file contents as per-item writes did. Keys reach the file every 256 sections and at the end. A pass superseded mid-loop still writes its held keys to its own category. Retargeting to a different category never writes the old keys into the new file. A removed item is not recreated by a flush. I would also check that the snapshot's later reads within the pass still see correct data without MarkEdited.